The spectrum tool's calibration can't be trusted as it stands. With three reference points, `calibrate` fits a parabola through all of them and reports zero residuals and an RMS of 0, so a mistyped point goes unnoticed. The scale should keep at least one point to spare so that the residuals actually test it. With only as many points as the scale needs, the tool should warn. Points lying off a wavelength-axis file, or given the wrong way round, should be refused like points off a pixel axis. Finally, `identify` prints the whole ranking without saying that only the top candidate is an actual finding.

Right now `calibrate` uses a polynomial degree one below the number of points. Three points give degree 2 and four give degree 3, so the curve passes through every point exactly. That is why the pixel profile's error output reads "stopień wielomianu: 2", each point has "reszta 0 nm", and the RMS is 0. The RMS looks reassuring but measures nothing, because there is no freedom left for a point to disagree with the others. A user who mistypes a wavelength gets a scale that is silently wrong.

I want the degree capped at two below the point count, so at least one point is always left to check the fit. For the pixel file, the points 20=404.656, 50=435.833 and 80=470 then give a straight line. The residuals become -0.4983, 0.9967 and -0.4983 nm, the RMS becomes 0.7047 nm, and the 105 sample moves from 404.6560 to 404.1577. The degree line should say why it was chosen: "1 (z 3 punktów; …)". I prefer this to just adding a warning to the current exact fit, because a warning on its own would still report a meaningless zero. With exactly two points, nothing can be checked, so the tool should still calibrate but print "uwaga: punktów jest tyle, ile skala potrzebuje". The photo case with four points drops from degree 3 to 2. The GUI's degree checks and the measure-files test's choice of calibration points follow the same rule. That test now chooses all but one feature, up to six, and allows for the honest RMS.

Lowering the degree affects the turning-back case. A straight line cannot turn back, so the old three-point example "0=400,50=600,100=500" no longer works as a check on that. It needs a fourth point, "0=400,20=500,50=600,100=500", so that the fit is a parabola that can actually reverse. I also want points given the wrong way round to be refused. I'll test this on a wide 1200-pixel file with evenly spaced peaks, using 81.75=435.833 and 183.99=404.656. Both `calibrate` and `identify` should refuse these with exit code 2, because `identify` accepts the same `--points`.

Points off the profile are currently checked only against a pixel axis. A file that already has a wavelength axis can take a position far outside it. I'll check every axis against its own range and word the message the same way. The test for this is a linear FITS file with 1480 samples from 380 nm in steps of 0.25. Giving it "2000=404.656,3000=500" should exit with code 2, print nothing on stdout, and report "położenie 2000 leży poza profilem (380–749.75 nm)" for point 1.

For `identify`, each ranking row gets a final verdict field. The top candidate, sodium here, reads "pewne". Later candidates read "nie stwierdzono", so that they are not mistaken for findings. The copy and CSV exports in the identification code probably take the same column under a Polish header. The tool test should take the first line's last tab field and check it is "pewne". If there is a second line, its last field should be "nie stwierdzono".

The tests should pin down the exact error text for the three-point fit, including the degree explanation and each residual, and the shifted sample value. They should also pin down the two-point warning and the degree-2 result for four points. The refusal cases should cover the four-point turn-back, the reversed points through both subcommands, and the off-axis position on a FITS file.